List controls can be used as a scrolling log, but today only one line can be selected and nothing can be copied out. Users want a list marked in the panel description with "multiselect" to let them select several lines and copy them with Ctrl+C, so log output can be pasted elsewhere.

ParseControl reads each optional key from the control's JSON object through a chain of OptBool, OptInt, OptDouble and OptString calls, with ParseItems for the entries. There is no key for selecting several list lines, so every QListWidget is built with its default single-row selection. I am adding an optional boolean "multiselect" that fills a new multiSelect field in ControlSpec, defaulting to false. Putting it in the same OptBool chain means a missing key leaves existing panels unchanged, and a key of the wrong type probably fails the parse the same way the other flags do.

The builder side uses the flag. BuildList turns on extended selection, uniform item sizes, a fixed-pitch font and a widget-scoped Copy action. InsertListItem keeps the view pinned to the bottom when the user is already at the end, and it skips setCurrentRow when the row has not changed, so a multi-line selection survives an append. A test should parse a spec with and without "multiselect" and check the field.